The separator dialog and the main window each configure their content view with the same long run of property settings. The two copies can drift apart. The views should be configured in one place so they stay alike, and should differ only in their frame style.

Today TForm2::BuildControls sets up BigView1 with thirteen calls. It turns on the caret, turns off selection, enables word wrap with wrap byte 0, uses a vertical scroll bar, scroll sense 2, max char 255, tab stop 4, zero capacity and PCanLimit, ScOver, and a strong focus policy. TForm1::BuildControls repeats the same sequence, and the only difference is the frame: bvClientLow in the dialog, bvDblFrame in the main window. I want one helper that takes the view and its frame style and applies the rest. It belongs next to ApplyTextLook in the text-look module, since that module already holds the shared view settings.

The frame is a parameter because it is the only thing that differs. Geometry and event hooks stay in each form. The header needs a full include of BigView.h instead of a forward declaration, because TBvStyle appears in the helper's signature. The helper must keep the order of the original calls, in case any setter depends on an earlier one, such as WordWrap after WrapByte. A test should check that both views end up with identical properties apart from BvStyle.